Balloon shapes have a leader line running from the pointed spot to the text box. Two drags on a balloon need to be pinned down by a test. Grabbing the middle of the leader should move the whole balloon: spot, leader and box together. Grabbing the pointed spot should move only the spot, with the box staying where it is on screen. Each drag should post one undoable step, and undoing both should restore the scene exactly. Without a test, a regression in leader hit-testing or spot-only moves could slip through.

The balloon state table already has a move state and a line-start-point state, reached through GetBallonState(). The existing tests cover the box body moving the leader end while the spot stays, and resizing. Nothing yet checks what happens when the user grabs the leader itself or the pointed spot. The leader end point is stored relative to the balloon origin, which is the spot. The text box origin is relative too. So a spot-only move must change the origin while the box's window position stays fixed. That means the stored relative offsets have to be compensated, and a bug there would be easy to miss.

I'm adding a scenario test that uses the StateScene fixture, Hover, window.Drag and Paint. First I hover the leader's midpoint, the spot plus half the relative end, and assert the current state is GetMoveState(). Dragging by (15, 5) should shift the origin and the box's window corner by the same amount and leave the relative end point unchanged. Then I hover the new origin, expect GetLineStartPointState(), and drag by (-25, 30). The origin should follow, and the box corner should stay at its previous window position. I compute the corner with a small lambda that adds the text box origin to the balloon origin.

Edge cases: the leader midpoint must resolve to the move state and not to the box or the spot handle. The handle hit test at the origin must win over the leader hit test. The test should also require exactly two posted commands, then UndoAllPosted and compare against the initial snapshot, so both drags are single, reversible steps.